Crash recovery misses or mishandles several cases. Names typed on the participants page but not yet applied are lost in a crash. Undoing back to the saved state still leaves a recovery file and keeps the title marked as changed. Choosing "No" when asked to save still leaves a recovery file at exit. After a restored crash, saving quietly overwrites the original file even if it was changed since, perhaps by another Quobel. A backup that can be neither removed nor moved aside gives no warning. Recovery should follow exactly what is unsaved and never replace anyone's work without asking.

Right now the document reacts to a tournament change and to a participant-table edit the same way: it only refreshes the title. The recovery file is managed elsewhere. `schreibeDatei` deletes it after every save. `beende` writes it or removes it depending only on `m_Turnier->istGeaendert()`. So the recovery file knows nothing about typed participants. A save throws the backup away even when those typed rows are still unapplied. And a "No" in `frageAenderungenSpeichern` removes the file, but `beende` then writes it again, because the tournament still counts as changed.

I want one place that decides, after any change, whether there is unsaved work. That will be `folgeAenderung`, called from `turnierGeaendert`, from the table's change callback, and after a successful save. If `hatUngesicherteAenderungen()` is true, it schedules a backup with `merkeVor`. Otherwise it calls `entferne`, because undoing back to the saved state leaves nothing to recover. For that to work, the undo history has to know where the save sits. `schreibeDatei` therefore calls `m_Befehle->merkeGesichert()` instead of removing the backup directly, and a restore calls `vergissGesichert()`. The undo tests pin this down: the title loses and regains its asterisk as undo and redo cross the saved step, and a saved state that a new step has cut off is not reached again by undo. I could have kept the removal in `schreibeDatei` and patched the title separately. But then typed participants left after a save would go unprotected, so routing the save through the same decision is simpler.

Any new change clears a `m_Verworfen` flag, which "No" sets. `beende` keeps the backup only when there is unsaved work and it was not discarded. The recovery object now gets the participant table as well, so it can store the edit list. On restore I put that list back with `setzeEditListe` when it is not empty.

Saving over the original after a restore needs care. The file may have been saved by another Quobel since the crash. The restored backup carries the file's recorded state (`fund.stand`), and I hand that to `setOriginal`. `sichere` compares it with `sDateiStand::von(m_Datei)`. Only when they differ does it ask before replacing, defaulting to No and pointing to "Speichern unter" as the way to keep both. `m_NachAbsturz` limits this check to the session right after a restore. Both `merkeDatei` and `vergissDatei` clear it, because once the user saves or starts afresh, the comparison no longer means anything.

Edge cases include moving a declined or unreadable backup aside and deleting the consumed one. Both can fail, and then the file will be offered again on the next start with no explanation. `legeBeiseite` apparently returns the new path, empty on failure. I report a failure through `meldeVerbleib`. I wrap `wxRemoveFile` in `wxLogNull` so wx's own log dialog does not appear on top of my message. I should check that `legeBeiseite` really signals failure with an empty string.

For tests, the undo/redo title sequence is already covered at frame level. I would also like coverage that typed participants survive undo with the right rows, that a recovery file round-trips the typed edit list and the original's state, and ideally a frame test showing the replace question appears only when the original changed after a restored crash.